The "why nothing shows" line for an empty result list is a sibling of the list in the browser panel, placed over it using the list's position in the panel. It should belong to the list itself and sit over the list's first row, so it stays with the list.

Today `emptyLine` is added to `BrowserPanel` as a hidden child. In `resized()` I take `resultList.getBounds()`, which is in the panel's coordinates, and set the label to the top slice of that rectangle: as tall as one row, capped by the list height, with 8 pixels trimmed on each side. It only looks as if it is in the list. Its parent, painting order and clipping are the panel's, not the list's. So anything that moves, hides or redraws the list does not carry the message with it. I make it a child of `resultList` and compute its bounds from `resultList.getLocalBounds()`. The same `jmin` and `reduced (8, 0)` then produce a rectangle whose top is 0. I don't draw the text from the list's own painting, because the label already handles font, colour and not taking clicks. The label goes in after the list's own children, so it should draw above the viewport. That probably still needs a check, as does whether `ListBox` touches extra children when it lays itself out.

The test has to follow the new coordinates. It should check that the label's parent is `resultList`, that the list's local bounds contain the label, and that the label's Y is 0. The lit-pixel scan runs on a snapshot of the whole panel, so it must map the label's rectangle into panel space with `getLocalArea` before reading pixels. The snapshot includes children, so the nested label should still be drawn.